The `set` command's `--fill` takes two values in a row, START and STEP. It is the only option that works this way. A negative step such as `-0.1` looks like an option. Because of that, `set` parses its own arguments by hand instead of going through the shared argument declaration, so its help and error handling drift from the other commands. The step should become its own option, `--step STEP`, given alongside `--fill START`. Giving one without the other should be a usage error. Sorting alone, with no field, must keep working.

At present `runSet` copies `c.args`, looks for `--fill` by index, takes the next two strings as START and STEP, and cuts those three entries out. Only then does it build an `Args` with a hand-written list of valued options and flags. This special case exists because STEP can be negative: a generic parser would read `-0.1` as an option name. The price is that `set` checks `-o`, `--lang` and its positionals itself. It also has its own messages for a missing STEP and for `--fill` given twice.

If STEP becomes the value of `--step`, `--fill` is an ordinary single-valued option. `runSet` can then take the already parsed `c.args` as `Args`. It assumes `-o` and the first positional are present, because the declaration marks them required. I'd rather do this than teach the parser about negative numbers after one particular option, since that would keep a quirk only `set` needs. Because the options are declared once, help and parsing come from the same place. The assignments after IN are a trailing positional that may be empty, and sorting alone is valid. So the `Option` comment should say that a last positional `Repeated` takes any number, none included. I still need to check that the parser really behaves that way. `--lang` validation and passing `lang` to `initState` leave `runSet`. They probably move into common handling, and I need to confirm they are handled there.

One new rule is that `--fill` and `--step` must come together, checked by comparing whether each is present. Otherwise the message is "--fill START and --step STEP go together", with the usage exit code. A value such as `--step -0.1` now depends on the shared parser taking the next token as the value even when it starts with a dash. The existing downward-fill test exercises that.

The tests need updating: every `--fill A B` call becomes `--fill A --step B`, here and in the other suites that drive `set`. Two new rows pin the behaviour down. `--sort-by-frequency` alone succeeds and writes a CSV row starting `1,,`. `--fill 430` without a step exits 2 and writes nothing.